Computing a load–settlement curve is slow. For every tip movement step, every line (trend, upper, lower) and every pass, each segment's load transfer is interpolated afresh on its t-z curves. I want the march to give the same answers much faster: records and head values should agree with today's interpolation to within rounding. When a march does not converge, or meets values that are not finite, its notes, stalled depth and values must be exactly what today's march reports. Settlement results and their diagnostics must not shift while the speed improves.

Today `march` probably works each pass through `segmentTransfer`. That call interpolates the unit load transfer at the segment middle on the listed curves and divides by the stiffness to get the mid movement. Setup copies `curves_` into `sortedCurves_` and stable-sorts by depth. For every segment the constructor then scans all sorted curves to find the shallower and deeper curve around the middle. The side-resistance look-ups in `placeTzCurves` walk their profiles linearly. Each step is cheap, but together they run over many tip steps, three lines and several passes per segment, and the interpolation repeats identical work.

Between its two curves, a segment's transfer is linear in the mid movement on each interval bounded by the movement points of both curves. So I can split it once into pieces, t = intercept + slope·z, each valid from its start movement to the next. Then a pass is one multiply and one add. Folding s/4/AE and side area·s/8/AE into `quarterFlexibility` and `transferFlexibility` removes the division from the loop. The results then agree with the interpolated march only to rounding, not bit for bit.

I will keep the existing algorithm as a public `marchPointByPoint` rather than delete it. It is the reference for the tests. It is also the fallback: when any segment fails to converge or any value is not finite, `march` runs again point by point. Making the fast path reproduce the exact stall point under rounding differences would be fragile, and notes must come from the listed curves. Non-convergence is probably rare, so the fallback costs little. Two more cleanups go with this. Storing an index vector `order_` instead of a second copy of the curves avoids duplicating them. Placing segments from the top down lets the curve search resume where the shallower middle left off, since deeper middles never pick a shallower first curve. The profile look-ups get overloads that bisect when `depthsAscending` confirms the depths never decrease and none is NaN.

Several edge cases need care. Curves of different families have different movement arrays, so a segment between them must merge both sets of breakpoints. If a curve's movements do not increase, or its values are not finite, `addPieces` must refuse, and that segment (probably the whole march) goes point by point. A zero modulus makes AE zero, so the flexibilities become infinite. The non-finite check must catch this and hand over to the reference, so that `converged` and `stalledDepth` match. Segments in the bell zone carry no side load, and segments above the ignored top behave differently when `ignoreTop` is set. Both must still be honoured with pieces.

Elsewhere, the header needs new `SegmentState` fields (`firstPiece`, `pieceCount`, the two flexibilities), the `sortedCurve` accessor, `placeSegments`, `addPieces` and `marchOnPieces`. The `upper` comment changes to refer to `order_`. `sideResistanceAt` gains an overload with sorted flags, and the old signature forwards to it. Every former use of `sortedCurves_` still needs a check.

The tests should use a 40 ft, 30 in shaft whose layers alternate families (codes 1, 2, 8, 9, 3, 1), so that segments straddle mixed curves. Three shafts cover a stiff case, a soft case with 30 in top ignored, and a belled case with a 50 in zone. Each runs on all three lines, every step of `tipMovementSteps(30.0)` and both `ignoreTop` values. Every record field and the head values should match to a relative 1e-11. A second test limits the soft shaft to one pass and requires exact equality of `stalledDepth`, head values and mid movements. With zero modulus it requires equal `converged` and `stalledDepth`.